Several entries in the Reports tab's list are greyed out and do nothing when picked: the Revenue Report, Sale Revenue, Prepaid Rental Sales, Voided transactions by date voided, and the two graphs, Revenue over time and Rentals over time. Staff who want money figures for a date range, or a graph of revenue or rentals, cannot get them from the tab. All of these should be enabled and run over the selected range. The graphs should open their windows for that range. A cash-up report by payment and by worker should also be added at the end of the list.

Today the entry table gives Revenue, SaleRevenue, Prepaid, Voided, RevenueGraph and RentalsGraph an `available` flag of false. The tab clears `Qt::ItemIsEnabled` on those items. In `entryReport` those cases fall through with the graph cases to the `break`, so they yield no report. The report builders now exist in the revenue module. The graph windows also exist. What is missing is the wiring from the list to them.

For the four money reports, I call the free functions `revenueSummary`, `salesRevenue`, `prepaidSales` and `voidedTransactions` with `module.session()` and `module.range()`, rather than adding more members to `ReportModule`. The builders only need the session and the range, and this keeps the module from growing. The cash-up gets a new `Entry::CashUp` value appended after RentalsGraph. Because it goes last, the positions of the twenty existing entries don't move. Anything that indexes by position, such as the test's item 19 for "Rentals over time", keeps working. `kEntryCount` in the header must go from 20 to 21. The header comments that say "twenty entries" need updating too.

The graphs are not reports, so `entryReport` keeps returning nullopt for them. The tab's `run` intercepts RevenueGraph and RentalsGraph after setting the module range. It hands them to an injectable `m_openGraph` callback, and that callback opens the graph window through `openGraph`. With the callback, a test can capture the entry and range instead of opening a real window. I flip all six flags to true. The `!e.available` check in the tab stays, in case a later entry is unavailable again. The comment about "later work" goes. Putting the graph handling in `entryReport` would mix UI with data, so I keep it in the tab.

The tab test should check these things:
- Item 20 is the cash-up caption.
- Every item is enabled.
- Running indices 18 and 19 calls the graph callback with RevenueGraph and RentalsGraph and the current range, for example `from` equal to the tab's date.
- The graphs produce no output.
- `run(-1)` still does nothing.

The old check that a disabled entry runs nothing no longer applies, since none are disabled. The benchmark tool may time the new reports. Its filter option is renamed to `--filter`, which is worth keeping in mind when I update any scripts that call it.